The converter handles one file and then exits, yet its large arrays get the allocator's long-running-process treatment. Only blocks of at least a large page are given their own mapping. Everything from 64 KiB up to 2 MiB stays on the heap, and each growth of such an array copies it. For a short-lived run it would be better for arrays of 64 KiB and above to take fresh zeroed pages that are touched only where written. Other programs that use the allocator should keep today's behaviour, and large blocks should still be able to get large pages.

Today the allocator decides with a fixed constant, kMappedFrom, equal to kLargePage. PlatformBlockAllocate maps a block of that size or larger, and anything smaller goes to AllocateOnHeap. Every mapping is a whole number of large pages: MappingFor rounds bytes plus kHeader up to kLargePage. MapAligned over-maps by a full large page, trims both ends back to a large-page boundary and advises MADV_HUGEPAGE. GrowMapped maps a new aligned target and moves the old pages into it with mremap using MREMAP_FIXED.

For a process that converts one file and exits, this threshold is the problem. Mid-sized arrays live on the heap and are copied whenever they are resized. The existing comment gives the reason the threshold is this high: a smaller block would share its one large page with zeroes nobody asked for. So I cannot simply drop the threshold while leaving the rounding alone. Lowering it only makes sense if small mappings can be sized in small pages.

The plan has two parts. First, the constant becomes a global, gMappedFrom, still defaulting to kLargePage so no other program changes. A new PlatformBlockFreshPages lowers it to 64 KiB, and the converter's main calls it before QuillmoorMain. Second, the mapping code learns a second granularity, a 4096-byte kPage. MappingFor uses whole large pages only when bytes plus header reach kLargePage and otherwise rounds to kPage. MapAligned picks its alignment the same way. Because mmap already returns page-aligned memory, the slack it needs is align minus kPage. That is zero for small mappings, so those return directly with no trimming and no huge-page advice. For large mappings the over-map shrinks from a full large page to kLargePage minus kPage, which is still enough to find an aligned start.

Growth across the boundary needs care. If a block mapped in small pages is mremapped into a large-page-aligned target, the small pages it carries would probably keep that range from being backed by large pages. When the old mapping is under kLargePage and the new length is at least kLargePage, I copy the header and the old bytes with memcpy, unmap the old mapping, and update mapped and bytes. Copying under 2 MiB is cheap. Large-to-large growth keeps using mremap, and so does small-to-small growth.

Edge cases to check. The heap-to-mapped path in PlatformBlockResize now compares against gMappedFrom and still copies header->bytes, which stays correct because the heap block is the smaller one. The threshold should be set before any allocation. A block allocated on the heap under the old threshold is still handled by the same resize path, but it is worth confirming nothing assumes a fixed cutoff elsewhere. The shrink path for mapped blocks and the free path still need a look to be sure they trust header->mapped rather than assuming a large-page multiple. I also want to confirm that kLargePage is a power of two larger than kPage on every platform where BVK_MAPPED_BLOCKS is on.

Tests should pin down a few things. Without the call, a block just under kLargePage stays on the heap. After the call, a 64 KiB block is mapped with its length rounded to 4096, and a block just below that threshold still comes from the heap. Growing a small mapped block past kLargePage must preserve its contents byte for byte and yield a mapping aligned to kLargePage. Growing a large block should still succeed through the mremap path with its data intact.